The multi-line text box helpers sit inside the dialog-frame code. One helper reads a box's text with CRLF line breaks. The other appends text at the end while leaving the user's caret, selection and scroll position alone. Code that only needs to append to a text box, such as the guarded line-break extra and the markup host box, has to pull in the whole dialog-frame header to get them. I want these plain-text-box behaviours available from their own small, self-contained place, so those callers don't depend on dialog-frame. Behaviour must stay exactly the same for every caller.

Today `boxText` handles a `QPlainTextEdit` by walking the document's `QTextBlock`s. It joins their texts with "\r\n" and adds no trailing break after the last block. `appendToBox` saves the box cursor's anchor and position and the vertical scroll bar value. It inserts the piece through a separate `QTextCursor` moved to `End`. If the box's own cursor has shifted, it rebuilds a cursor with the old anchor and position. Finally it puts the scroll value back. The extras line-break code and `appendToHostBox` call `appendToBox`, and the guarded line-break file includes `shell/dialogframe.h` only for that.

I'll move both behaviours into a dedicated plain-text-box unit: one function that returns a box's text with CRLF breaks and one that appends while keeping the view. `boxText` then just delegates for the multi-line case, and `appendLineBreak` calls the new append function. This file no longer needs `QScrollBar`, `QTextBlock` or `QTextCursor`. The declaration of `appendToBox` and its comment come out of the dialog-frame header. The guarded line-break file switches its include, and the markup host file adds one. I could keep `appendToBox` as a thin forwarding wrapper, but then dialog-frame would still be the place people reach for. A clean move is simpler. I still need to search the project for any other callers of `appendToBox` so nothing is left referring to the removed name.

The logic must move unchanged. Several cases matter:
- An empty document is one empty block and must still yield an empty string.
- The last line gets no CRLF.
- A caret sitting at the very end can be carried along by the insertion, which is why the anchor and position comparison and restore exist.
- A reversed selection, with the anchor after the position, must come back in the same direction.

Tests should pin all of these down:
- text read back with CRLF between lines and nothing trailing;
- caret and selection unchanged after an append, including a caret at the end;
- the scroll bar value unchanged;
- the appended piece really landing after the last character.